Across the company planner and export headers, every fallible function spells its result as `Expected<T, std::string>`. That repeats the error type everywhere and makes it easy for signatures to drift. We want one shared name for "a value or the user's error text" that all these declarations use.

Today `build_store_plan_inputs` is declared in two overloads, one taking an optional `json::Bound*` and one filling a `std::vector<db::Connection>`. Both return `Expected<StorePlans, std::string>`, and so does the internal `plan_inputs` helper. The string is always the user-facing failure text. The sibling headers do the same: `export_jinjer_csv`, `company_cost_report`, `generate_company_duties`, `company_print`, `load_output_document` and `build_company_view`. Writing `std::string` as the error type each time is pure repetition.

I'll introduce an `Outcome<T>` alias in `error_text.hpp` and include that header next to `expected.hpp` in each of these headers, this one included. A local alias per header would just scatter the duplication again. Probably `Outcome<T>` is meant to be exactly `Expected<T, std::string>`. If so, `std::unexpected(std::string(...))` returns and callers' `.error()` strings need no changes, but that definition still needs a check. The definitions in the matching source files must change in step so each declaration matches its definition. The `Outcome<void>` cases need the alias to accept `void`. A test only needs to confirm that everything compiles and that existing failure messages come through unchanged.